The HTML report says nothing about heights, even when the pre-analysis computes them for trigonometric levelling. A user who plans heights as well as plan positions gets no record of how the heights were measured. There is no profile of the planned heights with their intervals, no tables of each point's and each leg's vertical precision, and no verdicts against a vertical tolerance. Please add a heights section to the report. Add matching entries to "what was computed" so the report describes the whole design. When there are no heights, the report should stay as it is now.

Right now `report_of` builds the facts, the drawing, the design sheet and the point and leg tables. `write_report` writes them in a fixed order: facts, drawing, design, points, legs, misclosure. `analysis.heights` is never read, so a pre-analysis that carries a `HeightResults` loses all of it in the HTML. `report_facts` stops after the point tolerance and the ellipse scale, and says nothing about zenith angles, refraction or known heights.

I give the heights a section of their own, the way design already has one. The report gains an optional `ReportHeights`, which is filled by `heights_section(analysis, presentation.ellipse_option)` so the half-intervals use the same probability level as the ellipses. `write_heights_section` goes between the design section and the points. Because the field is optional, a report without heights writes exactly what it writes now, and I keep the heights work inside `if (analysis.heights)` in both places.

Long traverses are the awkward part. The plan tables already use a `Selection` to keep the first rows and the worst rows, plus a gap row saying how many rows are elsewhere. The heights tables need the same treatment. For points, I rank by `sigma`. For legs, I rank by the test ratio when a vertical tolerance was given (`tested`), and by the half-interval otherwise. Otherwise a report without a vertical tolerance would rank legs by a number it never shows. `shown_places` and `write_gap` sit in the anonymous namespace, where the heights writer, which probably lives in another file, can't reach them. So I move both into `report_html` and declare them in its header, with using-declarations so the existing callers keep their short names. Their behaviour stays the same. The profile needs the same thinning of vertices that the plan drawing uses, so when `forward.n > fullest_drawing` I compute `vertex_every` with the same ceiling division.

The facts get the heights' precisions in words. One fact says reciprocal or one-way trigonometric levelling, with the zenith precision in "cc" or seconds depending on `zenith_unit`, and the number of sets only when it is more than one. Another gives the instrument and target heights in mm. Another gives refraction as coefficient ± sigma, the same along the whole traverse. For the known heights, a closed traverse gets both the start and end sigmas, and any other shape gets only the start. The vertical tolerance appears only when the request gives one. It is phrased as mm plus ppm of the horizontal distance, at the ellipse level, to match how the tolerance is applied.

Elsewhere, the budget chart is hard-wired to six horizontal sources named by `directions`. A height budget has different sources. So `ReportBudget.percent` becomes a list of named shares, and the chart takes its row count from that list. `horizontal_bars` and `height_bars` supply the names, and `ReportDesign.directions` goes away. I still need to check that `design_section` now fills the named bars and adds the worst height's budget. I also need to check that the points, legs and pairs writers still compile with the shared helpers.

Tests should check several things. A report without heights should come out byte-identical to before. With heights, the section should appear after the design section and before the points. The facts should switch between closed and open ends, between "cc" and seconds, and should show the sets only when there is more than one. When tested, the legs table should keep the worst ratios, and when untested, the worst half-intervals, each with the right gap counts. A long traverse should thin the profile's vertices. The budget chart should size itself to the number of named bars.